The demonstration model-tree command can also write an example CSV input through `--example` and `--example-samples`. Example inputs now ship with the project and a test checks them against the generators, so this side option is redundant and easy to confuse with the shipped files. The command should only write the model tree. Anyone who needs example spectra should use the bundled ones.

Today `main` parses an `--example` path and an `--example-samples` count (default 10). After `write_model_tree`, if the path is non-empty, it calls `write_example_spectra` on the mir grid with the tree's own `options.seed`. That duplicates the job of the bundled examples in a slightly different form. The test that checks the shipped `examples/spectra.csv` generates 20 samples with seed 2026, so the flag's output generally differs from what ships. I'd rather have one canonical source of example input than two that disagree.

So I drop both variables, their option entries and the post-tree call, and trim the file's header comment to match. I keep `write_example_spectra` itself, because the examples test still calls it and the OPUS example writer builds on the same spectra. One edge case: scripts still passing `--example` now fail in option parsing. The resulting `std::exception` is caught, the message is printed with the tool prefix, and the exit code is 1. I'll need to check docs and scripts that mention the flag. This binary probably has no CLI test. What matters is already covered by the test comparing the bundled examples byte for byte with the tools' output. I'll confirm the rest of the command line, including `--help` and its return code of 0 versus 2, still behaves the same.